The zigzag and parallels tests each carry their own copy of the same partner-dirtying logic and the same variable list (DPs, DSs, CL max, CL min, Dif CL). This duplication should go away. Any line-set test with a partner hand should report these variables and invalidate the partner the same way, so the two stay consistent.

Right now TTesteZigZag and TTesteParalelas both override MarcarTestesDependentes, which marks the partner from FindOutroTesteDaMao as Dirty. They both override ListaVariaveis the same way too, returning DPs wrapped in ValorOuNaN, then DSs, CL max, CL min and Dif CL. The only thing that differs is how each computes GetDPS and GetDSS, and neither of those is virtual. I'll move both overrides into TTesteConjuntoRetas, which already owns CL max and CL min. It will declare GetDPS and GetDSS as pure virtuals so the shared list can call them, and the subclasses just mark theirs override.

The case to watch is DPs while the partner is missing. GetDPS raises EPropriedadeDoTesteInexistente, and ValorOuNaN has to keep turning that into NaN. Both subclasses' definitions of the moved methods must go, or they would still override the shared ones. Tests should pin down the order and names of the variable list for both subtypes, NaN for DPs when no partner exists, and that editing one test marks its partner Dirty.